Text in the PDFs we generate cannot always be found by searching. Words such as "file" or "fi" can be drawn as ligature glyphs, so a PDF reader's search misses them. Headings and body text should come out as plain, searchable characters.

Right now the heading loop in Pages builds a QFont for "DejaVu Sans" on each line, sets its point size from kHeadingSizes and bold for the first line, and draws. Body uses "DejaVu Sans Mono" with a Monospace style hint. Neither sets a style strategy, so Qt's default text shaping applies. Shaping can replace a sequence like "f" + "i" with a single ligature glyph. The PDF then holds that glyph where the letters should be, and searching for "file" fails to match.

I don't want to post-process the text or strip ligatures from the output. Instead I'll set QFont::PreferNoShaping on both fonts, which keeps every character as its own glyph. In the heading font I'll leave a short comment explaining why, since the flag looks odd without one. The monospace font probably has no ligatures at all, but setting the flag there too keeps both paths consistent. PreferNoShaping is only a hint. A test should produce a PDF containing "file" in a heading and in the body, then check that extracting the text finds the plain word.